The point exporters (CASS .dat, point CSV, Leica GSI-16) take a list of points whose names and text rows were already worked out upstream. Refusals come back as hand-built Chinese sentences, such as the one about a coordinate too long for GSI-16. The window, korvel-calc and the tests each have to dig names out of text rows and compare message strings. I want the exporters to work from the calculation's stake rows and the checked point options directly, and to report a refusal as a coded problem that callers can test and word for themselves.

Today encodeCassDat, encodePointCsv and encodeGsi16 each take a vector of NamedPoint plus a bare elevation string_view. The name is fixed before they are called. encodePointFile in the output-formats code gets it by running namePoints over text rows and the prefix, and that path also carries its own error string. encodeGsi16 returns a GsiFile whose error is a literal sentence that puts the point name into Chinese text. The GSI and DXF results then have to be unpacked into PointFileBytes. So the naming and the error reporting are spread across string parsing and several return types.

My plan is for the three encoders to take the StakeRow vector and a PointOptions. Each one builds the name itself with pointName(options.prefix, row) and reads row.x, row.y and options.elevation. The column order stays as it is: CASS writes name, blank, y, x, H; CSV writes name, x, y, H, blank; GSI writes words 11, 81 from y, 82 from x, 83 from H. In GSI I compute the name once per row, because the 11 word and a refusal both need it. encodeGsi16 returns the shared EncodedFile, and an overflow becomes problemAbout(ProblemCode::CoordinateTooLongForGsi, name). The LeicaGsi case can then hand its result straight back. I keep name building inside each encoder rather than passing pre-named points, because the rows are now structured. A second parallel list of names would just come back and drift out of step.

Name length is not checked by the encoders. encodePointFile checks it first with nameLengthProblem over the prefix and rows. makeExportRequest checks the typed elevation and prefix, and applies the name check only to point formats. That probably means GSI can assume legal names and only guard coordinate width. A blank in the prefix would split a GSI word, so the typed-options check has to refuse it before any encoder runs. LandXML and the DXF drawing take the same rows and options, and the fuzzer has to build TypedPointOptions and keep its own NamedPoint for reading files back.

The tests should pin down byte-identical output for the worked example in every format, with ProblemCode::None. A 17-digit coordinate has to give CoordinateTooLongForGsi with nothing written. An elevation with blanks around it must be accepted, a blank inside the prefix refused, and names checked against 16 characters only for point formats.